When a line read throws partway through a search, for example because the reader runs out of memory, the search dialog leaves the line source locked. The browser takes that same lock to draw each page, so the window freezes. A failed search must release the lock.

In CSearchProgressDlg::Run, each iteration calls m_lines->Lock(), reads the line with GetLine, and calls Unlock() by hand at the end of the loop body, or early on the path that waits for the indexer. If GetLine throws, such as a bad_alloc from a reader, nothing unlocks and the lock stays held. I want a small scope guard next to CLineSource, non-copyable, that locks in its constructor and unlocks in its destructor. The loop body then goes inside a block holding it, so that exceptions and every exit path release it. The sleep for the indexer has to happen after that block, so I set a flag and sleep outside it. A try/catch that unlocks and rethrows would also work, but it duplicates the unlock and is easy to get wrong on new paths.

For the test, the fake ListLines needs a way to throw at a chosen line and a way to report whether anyone still holds the lock. It should be able to say so through some lock-depth count. The test makes the search fail at a line, checks that the result is 2, records the one exception reported through the window's exception handler, and asserts that the source is unlocked afterwards.